The text-import tests check heading detection by running the whole heading preview, which ties the import tests to the preview and its progress and stop reporting. The preview is moving out of the import code, so these tests should check the heading search on its own and give the same results as before.

Right now the fixture's `headings` helper prepares the job, runs `previewHeadings` with a small `HeadingsSeen` reporter that wraps each heading in brackets, and expects `PreviewOutcome::finished`. The preview is being moved elsewhere and now depends on more of the import code: it picks `readHtmlUnit` for HTML sources, reports progress from file positions, and polls for stop. None of that is part of what these tests check. Keeping the include would make the import tests depend on code outside import, so I am dropping the reporter struct and the include.

The helper should drive the search directly. It calls `openSource` and expects it to succeed. Then it calls `matchHeading` into a `kImportTextSize` buffer until the result is negative, and appends a bracketed heading only when the unit is positive. A zero result means a call found no heading, so it is skipped, the same as the preview does. A negative result means the search has reached the end and, going by the preview's own comment, already closed the source, so the helper does not close it again. Because the bracketed string is built the same way as before, the existing expectations should still pass without edits. Those expectations are what pin the behaviour down.